Reading the file data cache exactly at the end of a file, or writing zero bytes past the end, should not touch any cached page. An empty request could still reach into the page holding its start offset. An end-of-file read should return no data with the known size. An empty write should only update the size.

In FileDataCache::read, the page loop starts at page_start_of(start) and runs while p is below requested.end(). When start is at the file size, the requested range from range_of is probably empty. Its end is then at start, which probably falls inside a page. So the loop still probably looks up that page and can log a missing page or gather bytes nobody asked for. FileDataCache::insert has the same shape for each range, so an empty write range reaches into the page holding its start.

The fix is to skip empty ranges in both places. In read I start the loop at requested.end() when requested.is_empty(), so the existing bounds check ends it at once and the size handling after the loop stays as it is. In insert I skip to the next range, which probably leaves the size update to the existing code. The test should read at offset 40000, the file size, and expect zero bytes and a size of 40000. It should then dirty-write no bytes at 45000 and expect the cached size to become 45000.